Storing the responses of a receive tick holds each response's entire file in memory and records all of its bytes in the office journal, whatever its size. A large response costs that much memory and bloats the journal. Also, when one response fails to copy (a full disk, a missing folder), the responses after it in that tick are not stored and wait for a later tick. Large responses should be handled with bounded memory. One failed copy should not hold back the others. Storing responses should live in one dedicated place, not inside the receive cycle.

Today `CicloRecepcion::guarda` does the whole job itself. On the `m_disco` worker, `copiaSincronizada` copies each download from TendalTmp into its reception folder as a `.parte` file and fsyncs it. While copying, it appends every block to a `contenido` buffer reserved to the file's size, so each response is held whole in memory. That buffer goes through `Diario::RespuestaNueva` into the journal. The loop over the copies stops at the first `ErrorTendal` with `break`, so every later download that tick is neither copied nor stored. After that the cycle filters the copies to the ones still awaited, using the `cuales` index map. Inside `diario.guardaRespuestas` it moves any earlier file aside to `anteriores`, renames each `.parte` into place, and syncs the folders before the commit. It also sweeps leftovers older than an hour, once per folder, tracked in `m_barridas`.

The memory cost and the journal growth both come from `contenido` carrying every byte. The lost responses come from that `break`. Neither belongs in the receive cycle. I am moving all of it into a new class, `AlmacenRespuesta`, which the cycle holds as `m_almacen`, built from the `Programa`. Its worker pool is limited to one thread. It copies with a single block in memory, through a block-copy helper (`CopiaBloques`) that the send-side copy also moves to. It keeps the bytes in the journal only up to `Diario::contenidoMaximo()`. Anything larger is recorded by size, SHA-256 and path, and read back from its file. A failed copy leaves nothing behind and the loop carries on, so the copies become a list of optionals plus the first failure.

I could have kept the code in place and only replaced the buffer and the `break`. But the copy, rename, `anteriores` handling, folder sync and sweep form one unit with a clear durability guarantee: a response recorded in the journal is whole on disk. Putting that unit behind `guarda(pendientes, sigueEsperada)` makes the guarantee testable on its own. The cycle then shrinks to three steps. It builds `Pendiente`s from `m_descargas`. It answers `sigueEsperada(i)` against `ListaRecepcion` on its own thread. It then walks `resultado.guardados`, which is indexed the same way as `m_descargas`, so `cuales` goes away. `deOtro` and `fallo` now come back in `Resultado`, and the rethrow collapses to a single `std::rethrow_exception`. The full-disk mapping moves from `numeroDeFallo` to `CopiaBloques::esDiscoLleno`.

Some edge cases need care. The old code returned early with only a sweep when there were no downloads. The new cycle always calls the store, so `AlmacenRespuesta` must still sweep TendalTmp on the first store of the run even with an empty list, and must do nothing else in that case. The `qScopeGuard` that calls `olvidaDescargas` has to stay, so the downloads are forgotten on every exit path, including a throw. A response that is no longer awaited, or that another program already stored, must come back empty without touching its destination, and its `.parte` must be removed.

Other things follow from this. The cycle's header needs the `m_almacen` member, and `m_barridas` and `m_disco` probably move out of it. The `trasPaso` hooks (`Copiadas`, `Renombradas`, `Confirmadas`) were fired from the old code. I still need to check whether tests depend on them and where they now belong. The includes the cycle no longer needs (filesystem, fcntl, regex, dir iterator) go as well.

Tests should cover the following. A response larger than `contenidoMaximo()` is stored, with its size and hash in the journal but no bytes. When one copy fails in the middle of a tick, the responses before and after it are still recorded, the failed one has no entry and no `.parte` left behind, and the returned failure is the first one. An existing file of the same name ends up in `anteriores` as `NAME.1`. A response stored by another program sets `deOtro`. A response whose `sigueEsperada` is false is neither renamed nor recorded.